When the settings file cannot be written, choosing a language from the menu should not fail silently. The choice only takes effect at the next start, so if it cannot be saved it is simply lost. Each language choice made while the settings file is read-only should show one error. The error names the file, gives the reason, and says the choice cannot be kept. It should not advise a restart, and it should leave the file untouched. This must hold for every user, root included, so people are not misled into restarting for nothing.

The existing MainWindow test, LanguageChoiceIsStored, covers the good path: picking English rewrites the ini file at once with "Language = English". The case where that rewrite cannot happen has no test yet. What the menu action does today with a read-only file still needs a look. It may show nothing, or it may still give its restart advice even though nothing was saved. The wanted result is a single error line: "error|The settings file <path> cannot be written (<reason>): the language choice cannot be kept." The path is cleaned with QDir::cleanPath, and the reason is the system text for EACCES.

I'll add LanguageChoiceThatCannotBeKeptSaysSo. It stats the test settings file, chmods it to 0444, and restores the original mode from a small destructor-based guard, so the next test finds its settings writable whatever fails in between. It then triggers action_CN and action_EN in turn. Before each one it lets the event loop turn and clears the recorded modals, so each choice counts as a separate user action. This pins down that the message comes exactly once per choice, with no duplicate and no restart line. At the end it compares the file bytes with the ones read before, so a failed attempt must not truncate or half-write the file.

Root is the awkward edge. Root can open a 0444 file for writing, so a plain "try to write" would pass for root and the test would depend on who runs it. The writer probably has to treat the file's read-only mode as unwritable for everyone. I need to check how the settings writer decides this, and change it if it only relies on the write failing. The test needs QDir for cleanPath and sys/stat.h for stat and chmod.